Each write transaction on the local database costs too much. Begin already checks, under the write lock, that the file at the path is still ours and stamps it. Commit then repeats the whole check from scratch, and the begin and commit statements take the general statement path with its own overhead. Runs of many small transactions pay this twice per transaction. Commit should trust a file that is plainly still the one begin checked, and fall back to the full check only when that is not clear. A moved or replaced file must still be refused, and none of its writes may stay.

Today `begin()` runs BEGIN IMMEDIATE through `execNative`. Then it reads `main.user_version`, asks `refuseIfMoved` whether the file is still ours, and writes a fresh random nonzero stamp that differs from the committed one, again through `execNative`. `commit()` always calls `refuseIfMoved` again, passing `stampBase_` when the transaction was stamped, and then runs COMMIT through `execNative`. The begin check happens under the write lock, and no other desk writes the log in between. So the second full check mostly repeats work whose answer is already known, and it probably reaches out to the file system more than a cheap look needs.

I want a fast path in commit. If the transaction was stamped, `moved_` is not set, and a cheap look confirms the file is as begin left it, commit can skip `refuseIfMoved`. That look is a new private `fileAsChecked()`, declared next to `fileStillOurs`. It asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether the open file has moved. If that call fails or reports a move, the answer is no. Otherwise it reads the header with `fileHeader()` and requires three things: the identity matches `identity_` (or `identity_` is 0), `rawStamp_` is nonzero, and the header's stamp equals `rawStamp_`. Every doubtful case returns false and drops to the old full check. A false negative only costs speed, never correctness. I want the fast path narrower, not wider, than `refuseIfMoved`. I also still need to confirm that `rawStamp_` really holds the stamp begin wrote, as the header shows it, at the time commit runs.

For BEGIN IMMEDIATE, the stamping pragma and COMMIT, I call `sqlite3_exec` directly after `finishOwnCursors()`, and turn failures into `engineError` with the statement text. Whatever else `execNative` does per statement is probably the overhead worth avoiding here, since begin and commit do their own file checks. The one part these statements need from it is finishing our open cursors, so that runs first. The rollback inside begin's refusal branch can stay on `execNative`, because that path is rare. The pragma text is built as a byte array from the number, so there is no QString round trip.

Some behaviour must hold. An unstamped commit, meaning `checkedAtCommit_` was false, still takes the full check with no committed stamp. A connection already marked moved never takes the shortcut. On refusal, commit still rolls back and throws, and `moveLogIn()` still follows a successful COMMIT. The Postgres path is unchanged.

Tests should cover these cases. A begin/commit on an untouched file commits without the full check. A file renamed, replaced, or restamped by someone else between begin and commit is still refused, and the transaction's writes are gone. A failing BEGIN or COMMIT surfaces as an engine error naming the statement. A commit with open cursors of our own still succeeds.